The console player's line read treats a signal that interrupts it as a fatal read error. When a handler is installed without restart and the read is waiting, the dialogue dies with an "Interrupted system call" failure instead of carrying on. Any part of a line read before the signal can also be lost. A signal during the read should only give the caller's interrupt check a chance to run. If the check asks to stop, the move should end with the same interruption the search player uses. Otherwise the read should resume without losing input.

Today read_line makes one getline call. If it returns a negative count and ferror is set, it reports strerror(errno) through fail_read, and EINTR gets no special treatment. A plain end of input reports "end of input reached". Otherwise it copies the bytes and checks UTF-8. The buffer is released by a unique_ptr taken right after that single call. So an EINTR from a read that waits on a pipe or terminal ends the dialogue, and nothing consults the interrupt check that players/interrupt.hpp now provides.

I want to turn the read into a loop. Before every getline it calls interrupt_requested() and throws Interrupted if the check says stop. That also covers a signal that arrives before the read begins: its handler runs first and cannot interrupt the read. I capture errno straight after getline and append any bytes to an accumulated line, so a partial line survives an EINTR. The loop stops once the line ends in '\n'. On ferror I clear the error and fail only if errno is not EINTR; otherwise I go round again. At end of input I return a non-empty unterminated last line, as the old code would have, and fail only when nothing was read. getline may reallocate its buffer on any call, so one small owner with a destructor must free it after the loop rather than after the first call.

The UTF-8 check stays on the whole line. The test should send SIGUSR1 with no SA_RESTART to the thread that is waiting, then write "1\n" through a pipe. The check should run exactly twice, once before the first read and once after the signal. Depending on the check's answer, the dialogue should either return the action or throw Interrupted.